When a port opens but its line settings (rate, framing, modem lines) cannot be applied, the failure now shows up only as a bare error code, as though the port never opened. The failure should be reported like any other failed port call, naming the call and including the line's error flags, and the port should still end up closed. The simulated link used in tests needs a way to provoke this case.

Today SerialDevice::Open returns a plain ErrorCode. In the Qt device, the rate and framing are handed to the toolkit before open, and a failing ApplyLineSettings closes the device and returns its code. SerialPort::Open then only stores that code in lastError_, and the caller words a generic "could not open" message. So a refused setting looks the same as a missing or busy port, and the line's error flags are never read, because the device is already closed. My fix is to have Open return an outcome that carries the code and, for a set-up failure, the name of the failing call. The device stays open in that case. SerialPort then marks itself open, lets the line settle, reports through ReportFailure while open_ is true, and finally closes. Failures that name no call keep the old path.

In the Qt device I move the rate and framing setters into ApplyLineSettings, so a setting the device refuses counts as a set-up failure. "SetCommState" becomes a shared constant, which SetSpeed uses too, and Succeeded and ReportFailure take string_view. The simulated link is the test double. It gets a one-shot FailNextSetUp that makes Open succeed in opening and then report the failure against kSetCommState. A test should check that the failure is reported with that call name, that the error flags are read, that the port ends up closed, that the Open count still increments, and that the next open succeeds once the one-shot failure is used up.